The source files are formatted inconsistently. Some use the "{a, b}" brace style while others use "{ a, b }". Continuation lines are aligned under the opening parenthesis in some places and indented a fixed amount in others. Trailing comments are padded into columns that break whenever one line changes. Include blocks are out of order. One-line helpers are spread over four lines. The default skin test file is one of the places where this shows. The code should be reformatted to one consistent style so that diffs stay small and reviews focus on behaviour. Nothing about how the tests run or what they check should change.

This test file checks the default skin. It has a small isKey helper that compares the low 24 bits of a colour against SkinLayout::kKey. It has a table of windows, each with solid rectangles that must hold no key pixel and cut points that must be key. It also covers the message dialog button column, the three button states, the connecting animation and the sounds, and a round trip through the skin tool's unpack and pack. The logic is fine. The trouble is the layout. It mixes tight braces, argument continuations aligned under the opening parenthesis, and comments padded into columns. The neighbouring sources I'm reformatting have the same mix: the layout header, the tariff editor and the image painter.

I want one rule applied everywhere, not local touch-ups. Braced initialisers get inner spaces, so "{ 0, 0 }", "{ &upImage, &hot, &down }" and "{ QStringLiteral("pack"), png, packed }". Continuation lines get a fixed indent instead of alignment under the parenthesis. A single trailing comment gets one space before it, with no column padding. A function whose body is one short statement goes on one line, which is why isKey collapses, and in the tariff editor hint and secondsOf do too. Elsewhere the includes get sorted. Going by hand would drift again, so these choices really belong to a formatter configuration that everyone runs. That config file probably needs a look or an addition, but I'll keep that separate from what this file needs.

The windows table is the one tricky spot. The "main" entry has a long QRect built from kSize, followed by the comment about the square bottom where the log docks. At the new line width that QRect call wraps, so its final argument "1)" lands on its own continuation line with the comment after it. I have to make sure the comment stays attached to that entry and still describes the bottom row. The "Provider" and "Tariff" entries wrap their cut points onto a second line. The struct comments "must hold no key pixel" and "must be key" lose their alignment, which is fine.

Every value has to stay exactly the same. That means the coordinates {491, 0}, {359, 303}, {419, 0}, {363, 215}, {799, 519}, the QRect(0, 0, 492, 6) handle strip, and the adjusted(6, 6, 0, 0) drag corner. The pack list in the round trip, main, CallLog and dial_hot, stays as it is. Braced lists inside range-for loops and inside initializer-list arguments to runSkinTool only gain spaces, so they still deduce the same types. No identifiers are renamed, so other files that use SkinLayout are unaffected.

Reordering includes in the tariff editor could in principle reveal a header that only compiled because of what came before it. So the whole project needs a full build, not just this test.

For verification no new test is needed. The existing suite should compile and pass unchanged, because this is a whitespace and ordering change. Running the formatter a second time should leave every file unchanged, which shows the style is stable. The skin test cases cover the table entries I'm most worried about, including the wrapped "main" entry.